The code packs loop bodies onto the same line as their `for` headers, and it has over-long lines such as one-line function bodies and wide argument lists. This goes against the project's formatting style and makes diffs noisy. Reformat so every loop body sits on its own line, with no change in behaviour.

In `DtmfSettings::visit`, the two range-for loops each fit on one line. One walks `{&Bot, &Eot, &Stun, &Kill}` and calls `c->visit(v)`. The other walks `Autodial` and calls `c.visit(v)`. The same pattern shows up in the DTMF encode/decode helpers, in `comparable`, and in the JSON export code. There, one-line function bodies and long initializer lists also run past a sensible width. What I want is the formatter's output: the loop body goes on the next line, and long calls wrap. I'm not adding braces and I'm not touching any logic. This is purely a layout pass, so the visit order and the `operator==` default stay exactly as they are.

Because the whole sweep must not change behaviour, the existing tests should still pass unchanged. A layout test that serializes `RadioData` and checks that fields land at fixed byte offsets is useful here, because it pins down that encoding stays identical across the reformat.